Rotor positions show up one poll late. When a reply arrives together with another, or the unit's line end comes in a separate piece, the codecs keep part of it buffered until the next arrival. That holds for the single unit's elevation, the combo unit and the KOLT-USB's position lines. A single-unit azimuth frame whose angle is not a number, or a combo frame too short to hold an angle, sits in the buffer and blocks every frame behind it. Each arrival should be read once, and every reply should come out as soon as its last byte is in.

The link reads each arrival once, but several readers assume they will be called again. The single unit's `readElevationFrame` takes one frame per call. The combo's `readFrame` does the same. So when two frames come in one arrival, or both axes answer together, the second waits for the next poll, and everything after it is served late. The existing split-stream test hides this. Its `readAll` calls `read` until `rx` stops changing, which no real port does. I want both readers to report whether they consumed a whole frame, and the codec's `read` to loop while they do.

On the single azimuth side, `readAzimuthFrames` already loops, but it returns early when `unitNumber` cannot read the three angle characters. That happens before `rx.erase(0, cr + 1)`, so the bad frame stays at the head of the buffer and every later frame stalls behind it. The old test even records this as "not a number stays". The frame should still produce its trace and the Reply event. It should leave the azimuth and busy state as they were, and then be erased so the next frame is read. The same goes for a frame whose CR comes too early to hold an angle: drop it and move on instead of returning.

The combo reader has a similar trap. A whole frame too short for an angle is never matched, and it is only cleared once more than 22 characters pile up. If a CR has been found, the frame is complete, so I erase through it and count it as consumed. The pile-up rule stays for text that never reaches a CR. A frame still missing its CR must keep waiting.

KOLT-USB is the largest rework. `readPositions` currently needs an LF before it takes a line, and it has size thresholds of 11 or 13 characters. It also erases a computed number of characters that leaves the LF behind, and it skips past a "?>" prompt. A device that sends CR now and LF later gets its position a poll late. I would rather treat the buffer as lines. I find the first CR or LF, look for a '+' with nine characters after it on that line, and emit azimuth (or unreadable) and, when there is elevation, that value. Then I drop the line and its terminator. The banner rest, a prompt line and a blank line between CR and LF all carry no position and are simply discarded. One effect is that a trailing "?>" with no line end now stays in `rx`. It joins the next line, where the '+' search still finds the position. A short line like "+0123" yields nothing.

The split-stream test should model the real link. Each stream is a list of replies with the events their last byte brings out. For every cut, I read the first piece once and expect exactly the events of the replies that ended inside it. Then I append the rest, read once more, and expect everything. For KOLT that means the position is due at the CR, and the LF and prompt are their own non-events.

The table tests need to pin down the smaller behaviours. A bad azimuth frame followed by a good one yields both traces and then az 20. Two elevation frames give el 10 and el 20 in one read. A combo frame too short is passed over before a good one. Both combo axes come out in one arrival. A combo frame without its CR waits. KOLT reports its position at the bare CR, waits without any line end, reads after a leading prompt, and skips a short line. The expected leftovers in several existing rows change from "<LF>" to empty.